Reading the version list from the website does more work than it needs to. Before looking at anything, it builds a full filtered copy of every meaningful line (trimmed, not blank, not a "#" comment), even though the first line for this platform decides the outcome. The tray status item also splits the whole status text into lines just to show the first one. I would like both to do only the work they need, with results unchanged: the same header checks and error messages, the same skipping of blank and comment lines, and the same first line in the tray menu.

Today list_lines runs split_lines over the text, trims each line and collects every non-empty line that does not start with "#" into a second vector. read_version_list checks that this vector is not empty, reads the header from its front, then walks from index 1 looking for the first line whose first word is platform_word. That line decides: a word count other than 5 is unreadable_list, and otherwise the offer is built. So all the filtering happens up front even when the answer comes from an early line.

I will keep the single split_lines vector and replace list_lines with next_list_line. It takes a span over those lines and a position it moves forward, and it returns the next meaningful trimmed line, or nullopt at the end. The header is the first such line, and a missing one still gives unreadable_list. The loop then calls the same helper until it runs out of lines or returns early. Trimming, comment skipping and the header checks are unchanged. A trimmed non-empty line should give split_fields at least one word, so words.front() stays sound, though that is worth confirming in split_fields.

In set_status_line, splitting into a vector only to take the front is wasteful. text.substr(0, text.find('\n')) gives the whole text when there is no newline and an empty string for empty text, matching the old lines.empty() branch. One thing to check is whether split_lines also strips a trailing '\r'. If it does, the new form differs for CRLF text. With lines.h and vector no longer used there, both includes go. Tests should cover empty text, text with only comments, a bad format header, comments and blank lines between entries, an indented entry, and that the first matching platform line decides even when a later one is malformed.